With many decks playing at once (on the order of a hundred), mixer mode spends most of its time waiting on memory. Each deck's file slice is read from main memory, and every deck's mixing pass begins on a cold miss for its first cache lines. It also prefetches only a short distance ahead within its own source. The wanted outcome is that mixing many playing decks costs about as much as simply reading their samples. The result must stay bit-for-bit the same: the same mix, the same levels, the same peaks, and the same real-time guarantees.

Right now Mixer::_generate_mixer_mode walks the decks itself. For each deck whose is_playing is set it calls DeckRenderer::mix_into. For a direct file deck, mix_into hands the pieces from walk_file_ to block_math::add_scaled_stereo. That loop prefetches kPrefetchAhead samples ahead, which is sixteen lines, and it clamps the address to the last sample of the block so it never reads past the source. Two costs follow. Near the end of a block the prefetch has nothing useful to fetch. And the next deck starts with nothing in flight. mix_into also first touches the deck's effect chain to ask would_process, and that is another cold line.

My plan is to let the loop carry its prefetching on into whatever gets read next. I'll add a small Upcoming descriptor, a pointer plus a sample count, and pass it to add_scaled_stereo with a default of empty. Once the look-ahead runs past the source, it walks into next.samples up to next.count and otherwise falls back to the clamped address. The prefetch distance also doubles. A deck pipeline that prefetches one whole block ahead would also work, but it would fetch far more than is needed and it would fight the in-loop prefetch. Handing on only the start of the next slice keeps the change local to the existing loop.

Computing the next deck's slice belongs in DeckRenderer, because it owns the decoded-audio cache and the decks. So the loop over playing decks moves out of the mixer into a new method on DeckRenderer. That method looks ahead to the next playing deck and passes its slice to mix_into. A new upcoming() method returns an empty result for streams and for decks with no decoded audio. Otherwise it returns the slice from the play position, capped at the end of the file. If the position is at or past the end, it starts again at 0 to match a looping deck. For a deck that is not looping, that is only a wasted prefetch. upcoming() also prefetches &effects->enabled. In mix_into, only the piece that ends exactly at frames passes next on, so earlier pieces around a loop wrap do not. Deck order and the is_playing acquire loads stay as they were.

A test should pin down that add_scaled_stereo gives identical sums, peaks and mix whether next is empty or points at real data. It should also check that the output of mixing the playing decks equals calling mix_into on each playing deck in turn. I also want to confirm that upcoming() returns an empty slice for streams and for missing audio, and that its count never runs past the end of the file.